A batch print reuses one window per kind of form, but before every file it reads and parses that kind's report template again from its resource. That makes each file pay again for work done when the window was built. I want the window's template put back, before each file, to exactly what it was when the window was built, without reading anything again. The restored template must be a full, independent copy: same pages, same objects of the same kinds, same printer. Nothing written into it for one file may leak into the next file or into the kept original.

Today the window cache in the batch code restores a window's controls from its snapshot and then calls `LoadFromFile(kind.templateResource)` on its report. So each file reads and parses the template text again, even though the result is always the same. The snapshot already handles the controls cheaply, and the template is the part still paid for per file. I want to keep the template as it stood right after the window was built, and copy it back before each later file.

A report cannot just be copied as a value. Pages own their objects through `unique_ptr<TfrView>`, and the objects are polymorphic: memo, line, band and possibly more. So I give `TfrView` a pure virtual `Clone()`, and each concrete view returns `make_unique` of its own type built from `*this`. I make the base copy constructor and copy assignment protected so nobody can slice a view by copying it through the base. `TfrPage::Clone()` copies the name, paper size, paper width and height, orientation and margins, and clones every object. `TfrReport` then gets a method that clears its pages, appends a clone of each of the other report's pages, takes over its printer name and clears prepared pages, the same as loading does. Keeping the template's text and calling `LoadFromText` each time would still parse on every file, so it saves little. Because `Clone` is pure virtual, any other view subclass in the project must also implement it; that still needs a look.

Edge cases. Copying a report onto itself must do nothing, since clearing the pages first would destroy the source. So I return early when `&other == this`. The kept copy must be taken right after `create`, before any file has touched the report. If a form has no report, the kept copy stays empty, and the reuse branch already requires `form->Report`, so that empty copy is never used. The memo's text is a `QStringList` and other fields are plain values, so copying a view gives independent data.

The cache also needs a third field on `TWindow`: a shared pointer to the const kept report. The comment above the class should say that the template is put back to the one the window was built with, not read afresh.

The test should load a two-page template with a memo, a line and a band carrying fonts, alignment, line width and band flags. It should copy that template over a report that already had other content and had been prepared. It then checks:
- the printer name matches and there are no prepared pages;
- there are two pages, each with matching name, size, orientation, margins and object count;
- every object is a distinct pointer of the same type, with the same name, rectangle and listed properties.

Writing new text into the copy's memo must leave the original's text, which the loader turned into CRLF lines, unchanged. Finally, copying the report onto itself must keep both pages and the edited text.